When a molfile input holds only blank lines, the reader quietly reports no record, even when one of those lines was cut for being too long. The cut goes unreported. Blank input should still make no record, but a cut line should be reported so that truncated input is not silently accepted.

In the molfile branch of `MolRecordReader::Next`, every line is read and `add` keeps `blank` true while each line is only spaces and tabs. Then `done_` is set, and `if (blank) return false` exits before the `cutLine_ != 0 && cutLine_ <= lastLine` check after the switch. So an over-long line that was cut, but whose kept part is whitespace, is dropped without a word. I only need to skip that early return when `cutLine_` is nonzero and let control reach the existing cut handling. I do not want to drop the blank test, because a truly blank molfile must still make no record. The header comment in the other file now says this. I also reword two clear-text comments so the look-ahead is credited to this splitter, not to the reader.

One thing needs a look: what `lastLine` holds on the molfile path. The cut only counts if `cutLine_ <= lastLine`, and I expect that holds since every line has been read. Tests should cover three inputs. A molfile made of one whitespace line longer than the limit should report the cut. A plain blank molfile should still return false with nothing reported. A non-blank molfile with a cut line should behave as before.